Today the batch runner reads its command line through a separate station tokenizer, and that tokenizer duplicates the programs' own option handling and usage text. Two descriptions of the same options can drift apart. The batch should read its options from the programs' single description instead. A help, version or port-list request should still go to the single-unit runner, and so should a line that cannot be read at all. That way every invocation gets one consistent answer, including why it was refused.

The station options header includes the station command-line tokenizer. Applies decides on a batch when it sees a port list, a report, or more than one unit. Parse throws EStationUsageError for unknown options, missing values, bad ports, a port listed twice, or image options that do not go together. Those refusals duplicate the main program's own option handling. I want a single TCommandLine to be the one description of the options, with TStationOptions reading from it. Device resolution and comparison stay on the platform side, through ResolveDevices and CanonicalDevice.

Because of that, Applies has to answer false not only for help and version but also for the port-list request and for lines TCommandLine cannot parse. For example, "--ports 1-4 --report" should be left to the single runner, which then says why it refuses. Parse now forwards TCommandLine::Parse's refusals. It still refuses a unit's own options such as --station-events, which only a batch passes to its units, and a port listed twice. The old tokenizer tests go away. New cases should pin down the unreadable-line case in Applies and "unknown option --station-events" in Parse.